Several sources do not follow the project's formatting style. Lines run past the column limit, and there are one-line lambdas, one-line struct definitions and packed initializer tables. Bring this file, and the others, in line with the formatter so style stays consistent and later diffs stay readable. Behaviour must not change.

In DrawHalf the two helper lambdas, hline and vline, are each written on a single line. hline fills a one-pixel-high rectangle from x1 to x2 at row y. vline fills a one-pixel-wide rectangle from y1 to y2 at column x. Both convert the TColor with toQColor. The other files are being rewrapped the same way: long calls broken near the column limit, short loops joined, struct members put one per line. This file's change is only the lambda bodies moving onto their own lines. I keep the logic exactly as it is, including the half-open extents (x2 - x1 and y2 - y1) and the fill colour of clBtnFace. I don't hand-tweak anything beyond what the formatter settles on.

Since nothing semantic moves, no new test is needed. The existing tests, such as the colour round-trip tests, should still pass unchanged. For the drawing code, a rendered DrawHalf pixmap should come out the same as before, which I can check visually if needed.